Each clock network currently reaches only one of a LAB's two clock inputs, picked by network parity. A LAB holding two clocks whose networks share parity cannot be routed. Every network should be able to reach either clock input, so both clock slots stay usable regardless of network.

Today `clock_inputs_of_row` walks the LAB tiles between x0 and x1 in row y and emits a single edge per LAB, to `lab_clock_local(g % 2)`. That ties each network g to one clock slot by parity. Two clocks arriving on networks of the same parity therefore compete for one input while the other input stays unreachable. The fix is to emit an edge to every clock local, looping c from 0 to `LAB_CLOCK_INPUTS`. g then no longer matters, and I keep it in the signature with a `(void)g` so callers stay unchanged.

I could instead make the mapping configurable or remap parity, but full connectivity is simpler and matches what the hardware should offer. The edge count doubles, so each LAB clock input gains fanins: the device graph test's expectation of 2 fanins becomes 4, and its ordered fanin gid list grows to include the indices 1 and 3. The router's slot-choice behaviour probably deserves a look too.